After a lost life, the "You Died!!!" / "Press space" wait has three problems. The lives panel still shows the old count. The window's close button cannot get out of the wait. A replayed game stalls there until someone presses space. The panel should show the lives left, closing the window should lead to the quit question, and replays should carry on by themselves.

Today WaitForSpace loops on rest(1) until space is held or exit_requested is set. close_requested is ignored, so clicking the close button during the message does nothing until space is pressed. During replay playback nobody is pressing keys, so the loop probably blocks forever or depends on a held key. Also, BugCollision decrements vorbel.lives but shows the message before the panel is redrawn, so the old count stays on screen. DrawLives has moved out of its old file, and it is probably now visible here; that needs a check.

I will add close_requested to the wait condition but not clear it there. Commands sees it next pass and asks the quit question, after redrawing the map so the death message is gone. For replays, a fast replay returns at once and a watched replay rests 1000 ms, so a viewer still sees the message. Tests should pin down four things: the lives count drawn before the wait, the close button ending the wait with the question following, no wait under replay_fast, and a timed pause under REPLAY_PLAY.